Reading a string value from the machine part of the registry costs far more than it should. The whole system.reg is loaded, turned into text and split into a list of lines before one key is looked for. A file near the size cap therefore takes hundreds of megabytes, and a file of many short lines or one huge line takes even more. If a pipe sits where system.reg should be, the program hangs waiting for a writer. Whatever lies at that path, a lookup should finish in seconds and a few megabytes, and return the same values as today.

Right now readRegistryString opens system.reg with QFile and pulls up to kMaxRegistryBytes plus one through shell_parts::readAtMost. registryLines converts all of it with QString::fromUtf8, which doubles the bytes as UTF-16. It then splits the text into a QStringList, joining hex data that continues over lines ending in a backslash. registryValue walks that list once for the Wow6432Node view and possibly again for the literal key. Only the lines of at most two keys matter, yet every line of the file is held as its own QString. Near 64 MB of one-character lines, that means tens of millions of list entries. QFile::open on a FIFO also blocks until someone writes.

I want to stream the file instead. The file is opened as a descriptor, refusing anything that is not a regular file; openRegularFile from the core read_file header should do that, and it probably needs a check that it does not block on a FIFO. A small reader, RegistryLines, fills a buffer in 256 KB chunks with ::read and retries on EINTR. It hands out each line as a QByteArrayView into that buffer. Only hex continuations get copied, into a pending buffer, so a joined value still costs linear time. The caller decodes a line to a QString only when it is a key header or when a wanted key is open.

The lookup of a value becomes a ValueSearch object fed line by line. Two of them run in the same pass, one for the literal key and one for its Wow6432Node form. The "#arch=win64" marker is noted wherever it appears, and the choice between the two results is made at the end. This keeps the old preference without a second read. As before, the first line naming the value decides, and a number or binary data gives no string. Key-name parsing moves into keyName unchanged. In decodeHexString I can swap hex.split for a QStringTokenizer, so a value of many bytes does not build a list of parts.

The bounds need care. A file whose fstat size is above kMaxRegistryBytes reads as empty, as before. A file that grows past the cap during the read also ends as empty, through tooLarge after the loop. A single physical line longer than kMaxLineBytes (1 MB) is dropped as it streams past, without being kept. A joined hex value that would pass that length is passed over as a whole, and later continuation lines of it are swallowed. The last line may lack a newline, and a trailing carriage return is stripped. Line views stay valid only until the next call, and the loop respects that.

readAtMost has no other users once startBatch moves to readFileCapped, which follows the same regular-file reasoning. So it and its declaration leave shell_parts, along with the QFile forward declaration and the header's mention of a capped read. The registry file drops its using-declaration.

The test should become data-driven. Rows cover a link to /dev/zero and a pipe without a writer, both reading as no value. There should be 63 MB of one-character lines before the key, and a single 63 MB line before it, both still finding the value. A file over 64 MB should read as empty. Hex data over 100,000 lines should be joined correctly. Each row should also check peak memory, reset through /proc/self/clear_refs where allowed, and check elapsed time.